If an installation is cut off partway, the agent configuration folder (/etc/zelmor) is left half-changed, and the console keeps running against it, possibly overwriting config.toml over what the installation meant to restore. The console should put back what an interrupted installation left, once no installer is running. It should do so at start and before a command writes config.toml. This keeps the configuration consistent.

Today the console's header exposes base_dir, base_dir_for and remove_dead_consoles_files, which at start clear what dead consoles left in the base, data and temp folders. Nothing handles an installation that was interrupted. An installation keeps its backup root and lock in the agent configuration folder, and write_config_with_fallback simply calls write_file on the target and, if that fails, falls back to a staged copy. A saved config.toml can therefore diverge from the installation's backup. I will name the folder once as kAgentConfigDir and declare put_back_interrupted_installation. It calls updater::put_back_when_no_installer_runs, so the updater owns the lock logic and does nothing while an installer runs.

main must call it after installation_settings and before remove_dead_consoles_files, ahead of any command that writes config.toml. The write path should also go through updater::write_config_beside_installation, so that the backup follows the saved text. It is probably worth checking whether the fallback path, which copies the staged file with elevation, needs the same treatment.

Tests should cover three cases. With a leftover backup and no installer running, the folder is restored. While an installer holds the lock, nothing is touched. Afterwards the temporary folder holds at most the console's own per-user folder, empty, which nothing_left_in can check.